Waiting for a window's first painted frame currently lives inside the start-up probe and only accepts a raw GTK window. That waiting belongs with the GTK framework code, so launch code can wait on its host window directly, and the probe should only say what it reports.

Right now the probe's source owns FirstFrameWait. Its after_first_frame takes a GtkWindow* and refs the widget. It waits for "realize" if needed, then for the frame clock's "after-paint", with an optional g_timeout_add fallback, and frees itself once it fires. watch_first_frame wraps it when probe_fd() is non-negative and the window is non-null. The launch code reaches through (*host)->gtk_window() both to resume background work (with a two-second limit) and to start the probe. That leaks GTK plumbing into main and ties the generic wait to the probe.

I'll move the wait into ui/framework/gtk/first_frame.hpp under ui::gtk, presumably with its GtkWindow* implementation there. HostWindow gets an overload that forwards gtk_window(). The probe shrinks to first_frame_report(), which returns an empty function when there is no descriptor, so no wait is registered at all. I'm keeping watch_first_frame as an inline taking HostWindow&, which makes the null-window check moot. The plain GTK entry point calls the GtkWindow* overload itself. Since this header drops its own GTK, chrono and optional includes, I still need to check that first_frame.hpp provides std::nullopt. Tests should pin down three things: no report without the variable, exactly one report after the first paint (including a window that is already realized), and background work resuming on the first frame or after two seconds.